The service's admin API has no endpoints for school-life and timetable actions, so administrators cannot manage either through the server. Both sets of admin routes should be served alongside the existing site, release and admin routes. Without them, those features cannot be operated remotely.

Today the ServiceServer constructor wires up its HTTP server by calling registerSiteRoutes, registerReleaseRoutes and registerAdminRoutes, passing the server and itself. Nothing registers handlers for school-life or timetable administration, so any such request gets no route. I want to keep each feature's routes in its own unit, each with its own namespace, rather than growing the general admin registration. Each namespace exposes a registerAdminRoutes with the same (server, ServiceServer&) shape. The constructor then calls them right after the existing registrations and includes their headers. Putting them last keeps the existing routes registered first. That probably matters only if paths overlap, which I still need to check.

Other work lives in those new units: the handlers, any store access through ServiceServer, and the build file entries for the new sources. They probably reuse the same admin authentication helpers from Security as the existing admin routes. Tests should confirm that each new admin endpoint is reachable after construction. They should also confirm it rejects unauthenticated calls the same way the existing admin routes do, and that the site, release and admin routes still answer unchanged.